Only the printer list gives up on a CUPS server that never answers. If the server accepts the connection and stays silent, or never accepts it at all, a raw print or a PNG test print to a named printer hangs for minutes, because it waits on libcups's default connection. Every request to the spooler should wait a fixed, bounded time. When that time runs out, the print should fail with the usual "cannot open printer" line, naming the server and how long it waited, and should not report anything as printed.

Today the bound exists only for the list. In the spooler adapter, `SpojenieZoznamu` opens its own connection with `httpConnect2` and a connect timeout. It installs an `httpSetTimeout` callback that checks the clock every quarter second and gives up once `LIMIT_ZOZNAMU` has passed. Everything else calls `cupsDoRequest(CUPS_HTTP_DEFAULT, …)`. That includes `atributy_stranky`, which fetches a queue's page attributes, and `ziadna_fronta`. A print therefore opens the queue through the shared connection and sits there as long as libcups likes. The fix in the adapter is to lift that bounded connection out of the list code into its own unit, `SpojenieCups` with a single `LIMIT_CUPS`, and pass it into every request. `atributy_stranky` then calls `spojenie.poziadaj`, and `ziadna_fronta` reads the error from `spojenie.chyba()` instead of `posledna_chyba_cups()`.

I prefer this to adding a second, separate deadline for printing. The list code already solved the hard part, which is that connecting itself must be bounded and that the wait callback is the only hook libcups offers. One connection type with one limit keeps the message identical everywhere: "chyba 1282: server X neodpovedal do N s". With that, `LIMIT_ZOZNAMU` stops making sense in the adapter's header, and the header comment should say that every request is bounded.

The end-to-end test for this file has to grow with it. The existing `ZoznamTlaciarniServerBezOdpovede` covers two servers. One is a Unix socket served by `TichyServer`, which accepts every connection and never answers. The other is a loopback port from `PlnyPort`, whose listen backlog is already filled by one unaccepted client, so a further connect never completes. I'll keep both servers and add two cases alongside the list. The first is `--raw` on a small ZPL file to printer "surova". The second is `--tlac-png` on an 8×8 grey PNG to "Zebra" with width and height in millimetres, run with the extra `spusti` argument set to "1" (probably the driver path, given how the case is labelled). Each case expects exit code 1 and exactly the line "CHYBA: Tlačiareň „…“ sa nedá otvoriť" followed by the server clause. That exact stdout also shows that no "printed" line appears. I'll write the PNG with libpng's simplified `png_image_write_to_file` and assert that it succeeds.

Three cases against two servers means six runs, and running them one after another would cost six bounds. Instead I'll start each in a `std::jthread`, with every thread writing into its own preallocated slot of a vector. The vector is sized up front so it never reallocates under the threads. The threads live inside a block, so they have all joined before any assertion runs. Each run keeps its own duration and must stay under `LIMIT_CUPS` plus five seconds. The check on the silent server also becomes stronger: it must have accepted at least as many connections as there are cases, since each program should reach it.

`TichyServer` and `PlnyPort` should move out of this test into a shared header. A new in-process test of the adapter needs the same silent servers, and it also needs one that takes a job's headers and then stops reading the document. Moving them also lets this file drop the `arpa/inet`, `netinet/in`, `poll` and `atomic` includes and the `tlaciarne_cups.h` include, and pick up `png.h`, `fstream`, the shared header and `spojenie_cups.h`.

The remaining cases are the ones the new tests pin down: the full port, where the bound must cover connecting and not just reading, and the silent socket, where it must cover the answer. Beyond those two, I still need to check which other adapter calls use `CUPS_HTTP_DEFAULT`, such as the queue's job look and job start. The in-process test covers those, including cancelling a stalled document within one more bound.